The device layer keeps its lock timeout and its test fault hook as process-wide globals, set through set_lock_timeout_ms and set_device_hook. Any code that opens a device quietly depends on whatever some test last set. Tests that shorten the timeout or inject faults reach into shared state the production tool never touches, and there is no way to give two devices different behaviour. The timeout and every system call a device makes should instead come from an environment the caller supplies to each device. The production behaviour must stay the same: a 3 s lock timeout and plain file calls.

Today every system call on a device goes through static wrappers: sys_open, sys_stat, sys_flock, sys_pread, sys_pwrite and sys_fsync. Each first asks the global g_hook for a DeviceFault and can return EIO, move half the bytes, or write half and _exit(99). The lock wait reads g_lock_timeout_ms, which defaults to 3000. Only fstat bypasses the seam and calls ::fstat directly. So the test seam is built into the production layer, the DeviceOp and DeviceFault enums are part of the public header, and the configuration is ambient rather than passed in.

I'll make Device take a DeviceEnv& in its only constructor and keep it as env_. Every call then goes through env_, including fstat, so the env fully owns the file interface. The header comment has to say that the env must outlive the device, because a reference member makes a dangling env a real risk. The lock timeout becomes the env's, and the header comment now speaks of "the env's lock timeout (3 s)". The fault enums, half() and the power-loss behaviour move into the test as a FaultEnv that derives from FileDeviceEnv and overrides open, stat, flock, fsync and pread/pwrite. I could keep a hook pointer and just make it per-device, but a virtual env is cleaner. Tests then override exactly the calls they care about, and production code carries no fault logic at all.

Removing the default constructor breaks every place that builds a Device, so those call sites need an env threaded through. The record comment says a record uses the env its library held when the record was made (library.h). Callers such as testing.h probably also need a look, since the record code stops including it. On the test side, the fault sweep must still count the same ops (OP_STAT still meaning the path recheck, fstat uncounted) and still see status 99 on power loss. It should also pin down that a shortened timeout set on the env actually fails a contended open.